Today the CLI that runs JAGS jobs in parallel reports nothing to the caller until every job has finished. The caller cannot act on a job as soon as it completes, for example to pick up or process its results while the other chains are still running. It also cannot use the parser that counts finished "Updating N" iterations outside the CLI layer, because that logic is buried there. The runner should tell the caller about each job the moment it ends successfully. The iteration-counting logic should live with the fitting code so other parts can reuse it.

RunJagsJobs starts JAGS processes through a ProcessSet and waits on events. For each non-end event it updates done[] using IterationsDone on the process output, capped at the job's iterations. On a successful end it sets done to the full count. On the first failure it records the job and its ProcessEnd. The caller sees only a RunOutcome at the end, so it learns nothing per job while the run is still going. I want to add an optional callback, a std::function taking the job index. It is called from the success branch of the Wait handler, right after done is filled in, and only if it is set. I give it a default of {} in the header so every existing call site keeps compiling and behaves as before. The header needs <functional>. The callback runs inside the Wait lambda. A slow callback delays progress redraws, so the header comment should say it fires as each job ends.

IterationsDone parses JAGS output. It counts whole "Updating N" lines that start at line beginnings and treats every update except the last announced one as finished. This belongs with the fitting logic rather than the CLI runner. I move it into fit (fit/fitplan.h) and call fit::IterationsDone here. That lets me drop <charconv>, which only the parser used. The CLI header loses the declaration, and its test leaves the CLI test file. That test covered partial lines, "\r\n" endings and an "Updating" that does not start a line. It should reappear next to the fit code, with the same cases, and still needs a look to confirm it lands there.

A test for the callback should pin down three things. It fires once per successful job, with the right index. It never fires for the failed job. It does not fire for jobs that are stopped after a failure or an interrupt.